The proof report's first page should describe the sweep window's default stepping accurately. That default is adaptive, so no single step size fits it. The page should say it uses adaptive steps of 0.5 to 4 dB, so readers see how the levels were actually stepped.

The test VerifyEveryPointThenReportWithTheVerdict already checks that page one of the PDF holds the verdict text and the chosen setting, and that later pages name 3.6 MHz and 7.1 MHz. Nothing yet pins down how page one describes the sweep step. The default stepping is adaptive, so any single step size printed there would misstate it. I still need to check what the report code prints today and which setting it reads to decide the wording.

I'll add an assertion that page one contains the exact phrase "adaptive steps of 0.5 to 4 dB". It will print the page text on failure, like the verdict check does. The exact phrase is what a reader sees, so it should be fixed, not loosely matched. The report code that writes the phrase probably has to change with it. The reading-queue and output-off refactors alongside should not change report text.